The serial port tests against a pseudo-terminal pair check only the baud rate the tool sets. They cannot see the other terminal settings the port applies to the slave: data bits, parity, stop bits, flow control and raw mode. A regression there would pass unnoticed. The tests need to read the slave's full terminal state, and to change it, so they can check what the port actually configures.

The pty pair helper owns the master and a slave descriptor. It only exposes the output speed from tcgetattr, and it can close the master to simulate a hang-up. I want to read the slave's whole termios, returning nullopt once our side of the slave is closed. I also want to set it, so a test can preload odd settings and check that the port overrides them. Every descriptor of the slave shares one terminal state, so reading through our own fd shows what the tool's fd set.

The kernel always reports 8 data bits without parity on a pty. That means parity and character size cannot be verified this way. The test file's tcsetattr hook records those requests instead. To match requests to the tool's descriptor and skip ours, the helper needs to expose its own slave fd. Tests should pin down the raw-mode flags, stop bits and flow control as read back, and the requested data bits and parity from the recorded requests.